The qualifying round can only be played with the mouse. It should be playable from the keyboard the way the hot seat form is, with an on-screen sound control, F11 for full screen, and the window reopening where it was last left. Keyboard players and people who move or resize the window need this.

Today the QualifyingForm constructor builds its widgets, wires the answer text field and the hover colours on m_bdau and m_label3, and calls load(). Nothing handles keys, there is no sound control, and the window's geometry is not remembered. The hot seat form is getting the same three things at once: a key handler of its own, a SoundPanel on the app's mixer, and a WindowKeeper on the app's settings. I want the qualifying form to match. The shared desktop pieces can be reused as they are. The key mapping, though, belongs to each form, so I give it a separate QualifyingKeys object instead of folding key handling into the form's event code. Each helper is parented to the form, so it goes away when the form does. I place the sound panel in the bottom-right corner, offset 30 by 30, so it stays clear of this form's own controls.

The hot seat tests give me the rule to follow: every key must do exactly what its click does, and nothing more. A key must do nothing on a control that is hidden or disabled. So a test should run one game by clicking and a twin game by keys, then compare snapshots of visibility, enabled state, captions, text and played sounds. It should also cover the focus, mute and F11 keys, and check that the window's place is restored from QSettings.